The "all types" choice in the Add Files and Open dialogs is a hand-written copy of the media extensions that can drift from what a folder scan accepts. It already mixes upper and lower case and lists WM twice. The dialog should offer exactly the files a folder scan takes, with one list to maintain.

Today kMediaFileFilter is one long literal in the "description|patterns|" form. Its first group repeats the extensions in kMediaExtensions by hand, partly uppercased (*.MKV, *.OGG), with *.WM after *.wm and a stray space after *.rm. IsMediaFile folds case, so the dialog and the folder scan happen to agree now. But nothing ties them together, and the next extension added to one place can easily be missed in the other. I will build the "all types" group from kMediaExtensions and replace the constant with a function, MediaFileNameFilters, that returns Qt name filters. The narrower choices and "All Files" stay as a fixed tail string, because they are a deliberate subset, not a copy.

To keep the dialog order as it was, I move "rmvb" ahead of "rm" in the array. The generated group ends in ';', so I still need to check that ToNameFilters drops the resulting empty pattern. Callers of kMediaFileFilter must switch to the new function. The test should check lowercase output and the rmvb/rm order. It should also feed every "all types" pattern back through IsMediaFile, so any future gap between the two fails the test.